The archive chart, the archive report, the archive record decoder and the live status view each spell out the device and channel status bits as bare hex literals. These include alarm bits 0..5, the sensor fault bit, the device memory and measurement faults, the channel-off and bump-test flags, and the threshold count mask. The copies are already drifting apart, and nothing ties a chart episode to the code string shown for the same record. I want every place that reads these bits to share one definition, so charts, reports and live codes always agree on what a bit means.

Today the chart loader works out episodes from raw numbers. For each channel it reads the channelStatus word and walks bits 0..5 with a literal 6, opening one alarm episode per bit. It treats 0x0040, held in a file-local kSensorFault, as the sensor fault. It masks the device status with faultMask and follows 0x0008 and 0x0010 as two device faults. It reads 0x40 in the channel flags byte as "switched off" and 0x80 in the record flags byte as a bump test. episodeText repeats 0x0008 and 0x0010 for its wording and uses another literal 6 for the alarm labels. Other files hold the same numbers. The record decoder builds "A/E/W" and "FA/WA" codes with its own loops. The live status code has its own prefix tables and its own idea of which device bits are faults, chosen by model family instead of deviceFaultBits.

The problem is meaning, not speed. 0x40 stands for both "channel off" in the flags byte and "sensor fault" in the status word. That is easy to mix up when each use is a bare literal. And if one module's idea of a fault bit changes, the chart and the code strings silently disagree. So I am moving the bit definitions and the code formatting into one shared status header. Every consumer, this file included, will then name the bits rather than restate them.

I could keep kSensorFault and add more local constants beside it. That would tidy this file but leave four private vocabularies, which is the real defect. I will drop the local constant and the comment that explains bits 0..5. The chart will then use the shared alarm and fault masks, the shared device memory and measurement fault bits, and the archive flag bits for channel-off and bump test. The per-bit loop stays, because nested alarms and an outlasting TWA alarm each need their own start and end. I will mask the word with the alarm mask first and then iterate bit by bit.

This only works as a refactor if the shared values are what the literals were. The alarm-bit count must be exactly six: the label array in episodeText has six initializers, and alarm[10][...] is sized by it. The fault mask should probably be just bit 6. If it covers more bits, the fault episodes widen, and I need to check that against the code strings, where bit 6 is 'E' and bits 7..9 are 'W'. The device bits must still be 0x0008 and 0x0010, and they must still go through faultMask, which comes from the device code. ChannelOff must be 0x40 and BumpTest 0x80 in their bytes.

The report, the record decoder and the live status view change along with this file. They switch the bump, channel-off, TWA-hidden and threshold-mask literals to the named bits, and they build their code lists through shared helpers. Live status should then use deviceFaultBits for device faults, so the FA/WA split matches the archive.

A test should build synthetic records, each with a single status bit set, and pin down several things: one alarm episode per bit 0..5, each with the right label text, and a fault episode only for the fault bit. Device bits 3 and 4 should open device episodes only when faultMask allows them. A channel with the off flag should chart as NaN, and a bump test should produce one marker on its rising edge. A second test should check that the code strings for the same records stay as they were.